The run-frame helpers (program start, input refusal and keyword reading) live in the flux calibration header, so every program that wants them must pull in echelle and flux code. Refusal always exits with status 2, and a caller cannot choose another. Each program also reads its name keywords one call at a time and then passes four separate parameter outputs. I want a small common interface that any program can include for starting, refusing input with a chosen status, and reading its names and parameters in one step. Existing programs should keep the same behaviour.

Today this file includes programs/common/echelle.h and carries four entry points. start_program records the name. refuse_input formats the reason into a 512-byte buffer and builds the line "name: input: reason" in a 1024-byte buffer. It then flushes stdout and calls SCETER with a hard-coded 2. read_name_keyword wraps SCKGETC with a 60-character limit, and read_parameter_keywords fills three loose arrays and a debug flag from INPUTI, INPUTR, INPUTD and DEBUG. Callers such as fluxapply and fluxapply_rows repeat five read_name_keyword calls plus the declarations of three arrays and a debug flag, and they include echelle.h both for these helpers and for calibrate_order_frame.

I plan to move the declarations into a new programs/common/run.h and make this file include it first. The flux work moves to flux.h. For refusal, I'll pull the formatting into a [[noreturn]] refuse(status, input, format, va_list) in the anonymous namespace. Both refuse_input (status 2) and a new refuse_input_status then forward to it. This avoids duplicating the buffers, and since neither variadic wrapper returns, va_end is never reached. I'll drop the explicit va_end rather than write dead code after a noreturn call. For keywords, read_program_keywords takes an array of NameKeyword {key, value} plus a ParameterKeywords struct. The names are read first, in the caller's order, and then the four parameter keywords in the same order as before. The call sequence into the environment is therefore unchanged for a caller listing its names in the old order.

The two flux programs need rewriting to build a names array and read params.inputi, params.inputr and params.debug. Any other caller of the old functions or of echelle.h probably needs the same edit and still needs a look. A test should confirm the exact refusal text and the exit status for both the 2 default and an explicit status. It should also check that names are filled in order and that INPUTI(1) lands in inputi[0].